Registry key opens and creates, and the registration helpers, return error codes that callers can silently drop. A failed open or write then goes unnoticed, and registration may report success when it did not succeed. The compiler should flag any call site that ignores one of these results.

RegKey's OpenA, OpenW and CreateW each close any held key and then return the LONG from RegOpenKeyExA, RegOpenKeyExW or RegCreateKeyExW. Nothing stops a caller from dropping that value and going on to use key_ as if the open worked. The same holds for the registration helpers declared alongside: they return HRESULT or bool. RegisterControlClass's comment promises false when any entry cannot be written. That promise is only worth something if every failure along the way is actually checked. Marking these functions [[nodiscard]] turns every ignored result into a compiler warning.

I prefer this to changing the return types or throwing, because the existing error values and call sites stay as they are. Once the attribute is in, I need to build and go through every caller it flags. Real failures get propagated into the bool or HRESULT the caller returns. Only a deliberately ignored cleanup call should get an explicit void cast, so that no warning gets papered over.